Loading a damaged module file can crash the whole process. LoadFile sends any file that exists straight to dlopen. A copy cut off partway through gets mapped segment by segment, and the process then dies with SIGBUS the first time it touches a page past the end of the file, when the load should simply fail. A Windows program that calls LoadLibraryW on a truncated or foreign file should get a null handle and ERROR_BAD_EXE_FORMAT (193). That covers files built for another processor, 32-bit or big-endian objects, and executables that are not shared objects. An intact module must still load as before.

Today LoadFile turns the Windows path into a Linux path and returns ERROR_MOD_NOT_FOUND if the file is missing. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and maps a null result to ERROR_BAD_EXE_FORMAT. That mapping is already correct for files dlopen refuses cleanly. The trouble is a file whose headers look valid but whose segments claim bytes beyond the end of the file. dlopen maps those segments whole, the mapping succeeds, and the crash comes later as a SIGBUS on the missing pages. At that point there is no error code left to report.

The fix is to read the ELF header myself before calling dlopen, and to skip dlopen when the file is not acceptable, so the existing null branch reports 193. I could try catching SIGBUS around dlopen, but that is fragile, and the fault may come after dlopen has returned, during relocation or when the program first calls into the module. Checking the file's size against its program headers costs little and is deterministic. While I am reading the header I can also turn away anything that is not meant for this machine. I require ELFMAG, ELFCLASS64, ELFDATA2LSB, EV_CURRENT, ET_DYN, and a machine number that matches the build: EM_X86_64 or EM_AARCH64 picked by preprocessor, with an #error on any other architecture so a port cannot quietly accept everything.

The bounds checks have to be written so they cannot overflow. e_phoff must not exceed the file size, and the table size, e_phnum times sizeof(Elf64_Phdr), must fit in size minus e_phoff. Each segment gets the same treatment: p_offset no larger than the size, and p_filesz no larger than size minus p_offset. I also insist that e_phentsize equals sizeof(Elf64_Phdr), that e_phnum is nonzero, and that at least one PT_LOAD segment exists. A file shorter than the ELF header, including an empty one, fails before any field is read.

The module tests need elf.h, algorithm and cstring. The implementation needs elf.h, cstring and fstream. I am not adding a check on section headers, because the loader does not map them. The file may legitimately end right after the last segment and still load.

The test starts from the sample module and makes damaged copies. It writes each copy to C:\Stage\Damaged.dll and expects a null handle with last error 193. The cases are an empty file, the first 64 bytes only, a 1,000-byte prefix, half the file, and the file cut one byte short of the end of its last segment. That end comes from a small helper that takes the largest p_offset + p_filesz. The remaining cases patch single fields: the class byte set to 32-bit, the data byte set to big-endian, e_type set to an executable, e_machine set to ARM, and e_phoff pushed past the end. Last, the intact file written to the same path has to load, which proves the checks do not reject good modules.